When the ORFEATTS section's DIR setting in the configuration names a relative folder, the Orfea rule files are looked for in whatever folder the program was started from. A relative DIR should mean a folder within the data folder, the same place the engine now uses for its database and rule files, so the current folder never decides which rules load.

Today ReadOrfeaSettings takes ConfigRead("ORFEATTS", "DIR") as it is. A value like "regras" therefore resolves against the current folder, while the engine's open now places relative rule paths and the database within the data folder. I want the settings to agree with that. I'll pass DIR through WithinDataFolder. It returns an empty string unchanged, so the existing empty check still falls back to DefaultRuleFolder. A rooted value (a drive letter, a leading backslash or a slash) passes through as written. Any other value gets a leading backslash, so it is read inside the data folder.

The folder then goes into ruleFilePaths. The resulting paths are probably rooted already, so when open applies WithinDataFolder again it should leave them alone. That is worth confirming against how ruleFilePaths joins the folder and the base. A test should pin down three cases: a relative DIR ends up under the data folder, a rooted DIR stays as written, and a missing DIR still yields the default folder.